The shared test helpers can write only one fixed scene: the 9 × 9 × 2 red-and-blue checker town, saved as town.cmp with its texture pack. There is also no common way to find where a world point lands in the editor's view. One suite keeps its own copy of the modelview and projection arithmetic just to locate ground cells on screen. New tests need checker maps of other sizes, saved under other names, and they need the same point-to-pixel mapping that the frames use. They should get both from the shared helpers rather than copy the code again.

At present `WriteTown` does everything inline. It calls `MakeRenderMap(map, 8, 8, 1)`, loops over x and y up to 8 setting `SetCubeCell` to tile 1 or 2 by checker parity, zeroes `ShadowIntensity`, saves the map as town.cmp with the view, and writes town.gl2d from `SolidColourPack` with black, `RedTile` and `BlueTile`. The size, the level count and the file name are all fixed. A test that wants a bigger or taller checker, or one saved elsewhere, has to copy those lines. Separately, a suite's `GroundPoint` multiplies a homogeneous point through `EditorModelviewMatrix` and `EditorProjectionMatrix`, divides by w, and maps the result to pixels of `Panel1`. That is useful beyond ground cells, but it sits locked inside one suite.

I'll split `WriteTown` into two pieces. The first builds a checker of a given side and level count; the map is side + 1 cells square, with lids at level 0 and no shadow. The second saves the map to a given path and puts the pack beside it by swapping the extension to .gl2d. That keeps the map and its pack paired by name, so the loader still finds the pack for any file name. `WriteTown` then becomes a call to each with 8 and 1 and the existing view, and it produces the same files as before. I keep building and saving separate so a test can still change cells or the view between the two steps. A single do-everything function would take away that step.

For projection, I'll move the matrix arithmetic into a shared helper that takes a world `Vector` and returns the pixel in the view's own coordinates, rounded with `std::lround`. That needs `<cmath>`. It returns view coordinates and not global ones, because some callers work in panel coordinates and others call `mapToGlobal` themselves. `GroundPoint` then only has to compute the top of the ground as a float from `GroundAt` and `CubeZHeight`, build the vector, and map the result to global. I compute in doubles as the old code did, so results match to the pixel. One small difference: the vector's components are floats, so x + 0.5 now passes through float first. At these map sizes that is exact.

There are edge cases to keep in mind. A point behind the camera would give clip w ≤ 0. The helper does not guard against that, and callers are expected to pick points in view, as `GroundPoint` already does. The matrices are read column-major, with index 4k + r, exactly as before, so the transform does not change.

Tests should show that the town still opens looking down at cell (4, 4) with the same checker. The sample-town tests should still click the same cells through `GroundPoint`. A new test that makes a larger checker should be able to hit a chosen cell using the shared projection.